When the session bus ends while a portal file dialog is open (the bus daemon crashes, or the connection is otherwise dropped), the open/save dialog call does not come back as a cancel. The caller is left waiting for a Response that can never arrive, and the owner window stays disabled. We want a bus that goes away mid-dialog to count as a cancel: the call returns no path and the owner window is enabled again. This matters because a dead bus should not lock up the application, and the case needs a test.

The portal client in DialogCall already treats one kind of loss as a cancel. In CallPortal it subscribes to the bus's name-owner change for the portal, and if the portal's name loses its owner it calls Finish(std::nullopt). That covers the portal process leaving, which PortalLeavingMidDialogIsACancel tests. It does not cover the connection itself going away. When the bus daemon dies, no NameOwnerChanged signal arrives because nobody is left to send it. The Response signal subscription can also never fire. So Show probably keeps running its loop until something else ends it, and the owner is left disabled.

GDBusConnection emits "closed" when the peer drops the connection. I connect a handler for it in CallPortal that calls Finish(std::nullopt). I could try to infer the loss from a failed later call, or add a timeout, but neither says "the bus is gone" directly, and a timeout would also cut off a user who is slow to pick a file. The handler needs the call to stay alive while it is connected, so I pass a held shared_ptr through g_signal_connect_data. A small ReleaseClosure adapter matches the GClosureNotify signature and frees that reference. I keep the handler id in a new m_closedHandler member next to m_subscriptions. A new Unsubscribe method can then disconnect it along with the D-Bus subscriptions. Where Finish and teardown call it still needs a look, so that the reference is dropped and the handler cannot fire after the call is done.

For edge cases: Finish already guards with m_finished, so a "closed" that races with a real Response or with the name-owner cancel should end the call only once. The connection's own reference in m_bus has to stay valid until the handler is disconnected. While I'm in Subscribe, I can name the long pair type once as Entry so Run, Free and the allocation stop repeating it.

The test needs a way to end the bus the way a crash would. PrivateBus gets a Kill method that sends SIGKILL to the daemon and waits for it, which needs signal.h. A clean shutdown isn't enough here, because the point is that no goodbye signals get sent.

The new test, BusEndingMidDialogIsACancel, starts a FakePortal in OnRequest mode so the dialog stays open. It invalidates the owner so a WM_PAINT arrives during the modal loop. In the PortRecorder handler, on the first paint, it waits until the portal has recorded a method, so the request has really reached the portal. Then it kills the bus. It asserts that Open() returns nullopt, that the kill actually happened, and that the owner window is enabled again. Without the second check, a dialog that returned before the kill would pass for the wrong reason.

The rest of the file gets some reformatting only. The long g_main_context_invoke lambdas are split across lines, the long Show call is wrapped, and the long FakePortal call has its URI pulled into a local. In SendResponse the response code is pulled into a local before the signal is emitted. None of this changes behaviour.